The engine's limits (largest item, largest reply, highest element number, most stacked commands) can't be set per connection from the ODBC connection string. Users need to set them there, with odbc.ini as a fallback. A malformed value should make the connect fail instead of being ignored.

Today the driver-level connect tests check that DSN, connection string and SQLConnect all reach a session, but nothing checks that limit keywords reach the engine. The settings resolver is getting limit keywords such as MaxItemSize and MaxStackedCommands, read from the connection string first and odbc.ini second, plus a record of any bad value. What is still missing is an end-to-end check that a connect through the driver hands those limits to the port and refuses a bad one at connect time.

I want a driver test that opens "DSN=TarnTest;MaxStackedCommands=1;MaxItemSize=8". An E request stacking three WHO commands should come back with status 0040, which I take to be the over-limit status. Two WHOs should succeed with 0000. That shows the stacked-command limit arrives and is counted. Then MaxItemSize=lots should make open fail with SQLSTATE 08001, so an unparseable limit becomes a connection failure and not a silent default. The driver's connect path probably needs to check badLimit and pass limits into Port::open, and that still needs a look.